Running `listage --ip --com --usb` searches only the USB link. The `--com` and `--ip` flags are ignored because `--usb` is taken as a global "this link only" option. A bare `--usb` should instead add USB to the links searched, so all three are searched. A global `--ip ADDR` or `--com PORT` should still restrict the search to that one link.

In RunListage the request's links come from the listage's own `--com` and `--ip` flags, or from all links when none is given. After that, KeepSearchToGlobalLink is always called. Judging by the comment above it, that call narrows the search to a single link whenever a global `--ip ADDR`, `--com PORT` or `--usb` is present. A bare `--usb` carries no address, so it has no reason to narrow anything, yet it throws away the com and ip links the user asked for. I am changing the listage only: the call runs when ctx.global.ip or ctx.global.com is non-empty. I am not touching KeepSearchToGlobalLink, because other commands probably rely on its USB handling. How a bare `--usb` gets into request.links still needs a look.

The test should pin down this case. With a pty reader exposed through READERDESK_SERIAL_PORTS, `listage --ip --com --usb --json` should exit 0 and report that COM reader, number 1, as the only one found. That shows `--com` is still searched alongside `--usb`. The existing single-link tests should keep passing unchanged.